File and archive errors are reported as two separate values, a message and a "disk full" flag, that every layer (the parallel gzip writer, the file wrapper, the archive) copies and combines by hand. The two easily drift apart or get dropped. I want each layer to report one error value carrying both, so a full disk or quota always reaches the caller alongside the right message.

Right now `ParallelGzip::fail` takes a string and a bool. It keeps the first message in `m_lastError` and ORs the flag into `m_diskFull`. `clsFile::noteFailure` does the same, except that the latest message wins. `clsArchive` reads `lastError()` and `diskFull()` off its files and passes both to its own `fail`, and in `CloseArchive` it ORs the catalogue's and the sums' flags by hand. Every call site has to pair the right message with the right flag. Some just pass `false`, and the `gzclose` path works out ENOSPC or EDQUOT inline. I am replacing each pair with a single `Status` that holds both. It has `failure(text)` for plain errors, `fromErrno(errno, text)` so errno is classified in one place, `isDiskFull()`, and `keepDiskFullOf(other)` to carry a sticky disk-full across.

The semantics must not change. In `ParallelGzip` the first failure's message still wins, and a disk-full met later is still kept. In `clsFile` the newest failure replaces the older one but inherits its disk-full. `open` and `fOpen` reset to an empty status. `fromErrno` on the `gzopen` and `gzclose` paths probably changes the message text slightly, and could mark disk full on open, so that needs checking. `FileHandle` has to expose `status()`, `ParallelGzip`'s header needs a `status()` accessor, and any other users of `lastError()`/`diskFull()` still need a look. Tests should pin down four things: first-message-wins with a later disk-full kept, last-message-wins with a sticky flag in `clsFile`, a reset on reopen, and `CloseArchive` reporting disk full when only the sums file hit it.